Today each screen's window is built, and its pictures rendered, only the first time that screen is shown, so moving from the menu to another screen can stall. Windows should be ready ahead of need without slowing start-up. Memory freed from large pictures should go back to the system.

Right now ViewHost makes a screen's window lazily, on its first showing. Start-up therefore builds only the menu. The cost of building the rest, including rendering their SVG pictures, lands on the user's first click into each screen. I don't want to move that work into the constructor or into sync(), because the menu would then wait. The plan is to call views.prepareAhead() right after views.sync() in Program::start. It waits for the menu's first frame and then takes one step per turn of the event loop, making a window not yet made or preparing the one it has just made, so a click on the menu waits for at most one step. The windows it makes must stay hidden, and once they are all made nothing should keep ticking.

Those pictures and window buffers come and go in blocks of a megabyte or more. glibc raises its mmap threshold dynamically, so after some of them are freed, later blocks of that size come from the heap and stay with the process. Setting M_MMAP_THRESHOLD to a fixed 256 KiB keeps each large block in its own mapping, and that mapping is returned to the system when freed. The call sits behind __GLIBC__ so other libcs still build. The test should drive the event loop until preparing() is false. It should then check that the windows for Form2 through Form8 exist and are hidden while Form1 is visible. Last, it should compare the end screen's picture region pixel for pixel against SvgPicture's render, on both a first and a second showing.